The sequential thresholds are spelled differently depending on where you look. The command line and JSON say SEQH1/SEQH2, while the window says "Seq H1"/"Seq H2". Pick one spelling, SeqH1 and SeqH2, and use it in JSON keys, help, errors, reports and the window, so users and scripts see a single name.

Right now `--read --json` writes the sequential thresholds under the keys "SEQH1" and "SEQH2". The help text lists them in capitals too, and so do the assignment errors and the support report's Thresholds line. The window's status message and the accessible names instead say "Seq H1" and "Seq H2". I'm settling on SeqH1 and SeqH2 everywhere. That keeps the name a single token that works as a JSON key and as NAME in NAME=VALUE. Input parsing already matches names case-insensitively, and it should also ignore spaces, so that " Seq h2 =5" still reaches kAddressSeqH2. Nobody who types the old forms gets refused.

Whatever tables feed these strings still need a look: the JSON writer, the report, the help text and the window's labels. The JSON key is a change scripts will notice. In this test I check that thresholds.value("SeqH2") reads 75. Other tests should check the help, error and report text and the window's names.